The benchmarks measure the plain-decimal reader only across a whole file's worth of records, where cache misses and memory traffic are mixed into the figure. That makes it hard to tell how much of the per-number cost comes from the reading itself. We need a companion measurement that reads a few representative decimal texts repeatedly in place, with their line warm in cache, and reports nanoseconds per number. The two figures can then be compared directly.

The existing PlainDecimals benchmark reports an ns/number counter over the data it walks. That cost probably includes pulling each line into cache, so it cannot separate the arithmetic of ReadPlainDecimalExactly from the memory cost. I want a small benchmark beside it that isolates the reader. It takes one fixed record line with four decimal fields in the Japanese-address format: two coordinates and two signed projected values. It reads those same four numbers many times over, so everything stays in L1.

The reader takes the text plus a count of bytes that are readable before it, here named readableBefore. So I can't just hand it standalone string literals: the views have to point into the real line, and the offset has to be their true position. For each number I search for it wrapped in quotes. That stops "0" or a shorter number from matching inside another field. I then take the substring just past the opening quote and record that index as the readable-before count. The texts are the ones I know appear quoted in the line, so find does not fail.

The timed loop runs kRounds = 1000 rounds over the four texts. It sums the values only when the read succeeds, and passes the sum to DoNotOptimize so the work stays. The counter uses kIsIterationInvariantRate with kInvert over kRounds times the number of texts, matching the existing benchmark's ns/number form. The new std::pair element type needs <utility> added to the includes. The unit is microseconds, like PlainDecimals.